When an import is cut short while writing the document it made (the copy is killed or the computer stops), the next open treats the hidden leftover as a save cut short and tells the user so. It should be reported as an interrupted import, so the user isn't misled about what was lost.

Today WriteDocument takes the document, access, path, the report and an optional programFrom, and nothing else. It has no way to learn that its caller is an import, so any hidden file it leaves looks the same as one from an ordinary save. When the next open settles the leftover, it is kept or removed and described as a save's. The writer can already carry a word in the hidden file's name (RegularFileWriter::kImport). I'll add a trailing `imported` flag, false by default so existing callers are untouched. With it set, WriteDocument probably hands that word to the writer. Settling then tells the file by that word, and only for a .qvf target.

That settling logic is growing: it now has to tell imports, saves, programs and diagnostics apart. So I'm moving SettleCutShortSaves out of this header into its own module, and anything that calls it needs the new include. A test should kill a writer that carries the import word partway through a .qvf, then open the document and check that the message speaks of an import. A plain save killed the same way should still be reported as a save cut short.